The engine keeps its error codes in two families: the DAO-style kDao* codes and a separate kEng* family with an EngineFailure helper. Callers have to know which family a condition falls in. The goal is to fold these into one DAO-named error set so the engine reports every condition consistently under DAO names.

In this file, AddColumnWithComputedDefault rewrites the stored CREATE TABLE text. It first checks that the SQL ends with the bare column list plus ")". If that check fails, it raises kEngReservedError with "ADD COLUMN". That constant comes from engine_errors.h, while the rest of the engine already mixes kEng* and kDao* codes. I am merging the engine-specific codes into the DAO error header. So the include switches to dao_errors.h and the raise becomes kDaoReservedError. The condition and the SQL surgery around it do not change.

The same rename runs across the other engine files: EngineFailure becomes DaoFailure, and kEngOpenedExclusively, kEngRecordDeleted, kEngNotAnIndex and similar codes take kDao names. One place needs care. OpenDatabase checks for the reserved error when it maps a failure to kDaoUnrecognizedFormat, so that check has to switch to kDaoReservedError too. Otherwise it stops matching and the error gets through unmapped. I should probably keep the numeric values unchanged, though that still needs a look. A test should confirm that a mismatched schema tail still raises the reserved error, and that opening a database whose schema fails that way still reports unrecognized format.